The quick-help popup always appears left of the mouse pointer and vertically centred on it. When the pointer sits near a screen edge, part of the popup ends up off the screen. This happens, for example, when a button is pressed by keyboard or by a screen reader, because the pointer can then be anywhere. The popup should keep its usual place when it fits, and otherwise stay whole on the visible screen area.

Today FormShow reads QCursor::pos() and places the window at the pointer's x minus the window width minus 20, and at the pointer's y minus half the height. Nothing checks that spot against the screen, so a pointer near the left or top edge pushes the popup off it. Since the pointer can rest anywhere when help is triggered without the mouse, I clamp the computed place into the available geometry of the screen under the pointer, found with QGuiApplication::screenAt. I reuse the dedans helper from services/dialog_base, which takes a rect, a position and a size, rather than writing clamping again here. If no screen is found, the place stays unclamped. The move-only-if-changed check and the timer logic stay as they are.

The existing test only checks the pointer at 700,500. I turn it into a table of cases. The middle case keeps the old expected position. A pointer near the top-left should give exactly the screen's top-left corner. A pointer 5 pixels inside the bottom-right should keep x at the pointer's x minus the width minus 20, with the bottom edge flush at bottom()+1. Each case hides the popup afterward.